The serial-net-device command-line tool has no way to report which version is installed. Users and support staff need to see that quickly without reading package metadata. The tool should accept `--version`, print its name and version, and exit successfully.

Right now parseOptions walks argv and returns std::nullopt for --help or -h. main treats that empty optional as "print usageText and exit 0". Anything else is either a known option or rejected. There is no version output. I don't want to overload the nullopt path, because that path means "show help". So I'll add a showVersion bool to Options. parseOptions sets it and returns immediately, the same early-exit style --help uses. Later arguments are then ignored, which is fine: `--version --mode bogus` should still just print the version.

In main, I check showVersion right after the help branch and before the sigaction setup and any socket work. It prints "serial-net-device " followed by SNC_VERSION and returns 0. SNC_VERSION is probably defined by the build, like SNC_WEBSITE_URL; I need to confirm it reaches this target. The usage text gets a --version line. A test should check the exact output line, exit status 0, and that no sockets are opened.